The page setup dialog's sheet check receives only the sheet's page geometry in page units. It does not receive the size of the sheet as chosen, in tenths of a millimetre. Checks that judge whether a sheet fits need both. The check should be given the whole sheet, geometry and chosen size together.

Today the dialog header forward-declares TPaperGeometry. The CheckSheet callback takes a const TPaperGeometry& plus the margins in page units, so a caller only learns offsets, page and printable sizes in units. The other changes measure a sheet in tenths of a millimetre as well. The tests read sheet.Height and expect 1107 and 1108 for 110.7 and 110.8 mm. BandsRoomRefusal now takes a TrpSheet with Geometry, Width and Height. So the callback should pass the same TrpSheet, rather than gain a second parameter that would drift from what BandsRoomRefusal expects.

In the header I swap the forward declaration for struct TrpSheet and change the std::function signature. The comment becomes "the sheet chosen". The dialog's done() must build a full TrpSheet when it calls the check. Its callers, probably the preview form and any other dialog users, need updating too. The test should pin down both the geometry's PageHeight (399, then 400) and the tenths (1107, 1108) seen by the check, with the margins still converted to page units.